The grouping proxy model's public interface carries members that nothing seems to use: a setter for the group caption format, a group count, and getters for the sort column and sort order. They make the class look configurable and queryable in ways nobody relies on. The class should offer only what callers actually use.

The class exposes SetGroupFormat, which writes FGroupFormat, and three read-only accessors. GroupCount returns the size of FGroups when Grouped() is true and 0 otherwise. SortColumn and SortOrder return FSortColumn and FSortOrder. Other work nearby is tidying up too, such as the glucose unit code moving to typed units and shared helpers. This header is a natural place to drop members that are probably dead. I can't be sure from the header alone, so I will search the project, tests included, for each name before removing it. Anything with a caller stays.

I am only removing the public members, not the fields behind them. FGroups, FSortColumn and FSortOrder are probably still used internally for building and sorting the groups. Whether FGroupFormat is still read anywhere needs a look, because without its setter it may now be dead as well. The remaining interface, including IsGroup, CaptionColumn, RebuildCount and the BeginUpdate/EndUpdate pair, stays as it is. A full build of the project and its tests should show whether any caller was missed. No new behaviour needs a test.